When a snapshot's model file is missing or refused, the processor still moves its current row to the requested snapshot and shows that snapshot's picture. The model that keeps playing is the old one, so the table, the saved choice and the picture all point at something that is not playing. A missing file reports no error at all. Model files whose "loudness" gives a zero or infinite gain are accepted, which silences or floods the output. The current row should always be the one that plays, or none, failures should show an error, and such loudness values should be refused.

Today `setProgram` and `setModel` set `ModelSource::ProgramIndex` to the requested row whether or not its model file loads. In the single-entry case the old model keeps playing, with its `LoudnessGain`, but the index and the picture jump to the new row. A missing file even leaves `modelLoadError` empty. At construction with a stored choice that has no file, the processor reports row 1 and a 48-wide picture while nothing plays. The editor table and the recorded last selection follow `ProgramIndex`, so the UI and settings drift away from what is audible.

The rule I want is that `ProgramIndex` names the row whose model plays. If `setProgram` fails inside the same entry, everything stays: the row (0 in the tests), the playing model, the gain and the picture, and an error is set. If `setModel` installs a new entry whose snapshot has no usable file, nothing can play, so the row is -1 and there is no picture. A missing file is reported ("no model file"), the same as a broken one. One consequence is that `setProgram(0)` on the current row is now ignored, so the Switching test that reloads a good file afterwards goes through `setModel("Bad", 0)` instead.

`setModel` currently installs the entry under `loadLock`, releases the lock, notifies the editor's table, and then locks again. It only sets the program if `modelSource` is still that entry. During that gap the table refreshes against an entry whose row is not settled yet. I am folding install and `setProgramLocked` into one locked section and notifying afterwards. That way the row the table selects, which comes back into `setProgram` through the row callback, is already the playing one and gets ignored as current. This also drops the "another thread wins" check, because no other thread can step in between install and program. Keeping the split and patching the index after the refresh would leave the table briefly selecting a stale row.

`loudnessGainOf` computes `pow(10, (-10 - loudness) * 0.05)` in float. A loudness of -1000 overflows to infinity, and 1000 underflows to zero. -1e39 is probably already infinite once read as float, which yields an infinite gain. I am adding a check that throws when the gain is not finite or is zero. That sends it down the existing refusal path, which runs before publishing and sets an error containing "loudness". The message includes the loudness value.

Settings are reached as `PluginSettings::settings` and mutated directly before `Save()`. The constructor can run on the host thread while the editor records rows on the message thread. I am moving to a copy read through `PluginSettings::Get()` and changes made through `PluginSettings::Update` with a lambda. The constructor takes one `stored` copy and uses it for both the id and the index. Tests that poke the record change too: `chooseLast` uses `Update`, other places use a `plugin_testing::changeSettings` helper whose presence I still need to check, and reads go through `Get()`. The editor include here becomes `PluginWindow.h`, which also needs a look.

The tests should pin down several things. A broken file at construction gives ModelId "WaveHigh" with row -1 and no pending model. A refused setProgram leaves row 0, the playing model and an error. A stored snapshot without a file gives row -1, a null picture and "no model file". For each of "-1000", "1000" and "-1e39", with `modelLoadError` cleared first, the pending model must stay the playing one and the error must mention loudness. The Switching tests move their expectations to row 0 or -1 and keep the old picture width.